When a strong-format file is decrypted with a wrong password, the tool falls back to trying the compatible format with every password form. Each attempt stages output, so for a large file the wrong plain text is written out to a temporary file before the digest check fails. That can fill the disk. A wrong password, or a changed header, should leave nothing staged at all, not even temporarily. Genuine compatible files must still decrypt as before.

Today DecryptEither first tries DecryptStrongStream. Its kNotStrong result covers two different things: a file with no strong header, and a strong header that does not authenticate. In both cases the code goes on to the compatible loop. For each form in PasswordBytes::Forms() it reopens the input, calls stage(), and runs DecryptStream into the staged output. A strong file read with a wrong password therefore gets fully "decrypted" into staging once per form, and only the digest mismatch at the end rejects it. I want to split the outcome. kNotStrong stays for files with no strong header, and a new kUnauthenticated covers a header whose key setup or first chunk fails to authenticate. DecryptStrongStream returns the new value in those two places, and DecryptEither treats it like kNotStrong to reach the fallback.

In the fallback, when the strong result was kUnauthenticated, each form is first checked with a dry run: DecryptStream gets a null output, so the whole file is read and the digest is verified without writing anything. That pass still needs its own fresh input. I need to confirm that DecryptStream accepts a null output. On a digest mismatch the loop moves to the next form. On any other failure it stops. Only after the check passes do I reopen, stage, and run the real decryption. Files with no strong header keep the single staged pass, so the compatible path costs no extra read. I considered dry-running every fallback attempt and rejected it, because it doubles the work for the common compatible case. The strong-cipher tests need updating, since header bytes outside the magic/version/passes/high-memory range now yield kUnauthenticated, as do the cuts at the header's end and inside the first chunk, and swapped chunks. The integration test should pin down that the wrong-password and header-changed cases write zero staged bytes, while later-chunk damage may still stage some.